Two test suites each copy the same setup and teardown for their suite-wide HTTPS test server: allocate it, start it, fail if it doesn't start, then delete it. The copies can drift. One shared, reusable way for any suite to get that per-suite server is wanted.

Today WebServer and UpdateCheck each declare a static HttpsServer pointer. Their SetUpTestSuite news it, calls start(&why) and asserts with ASSERT_TRUE, reporting the reason. Their TearDownTestSuite deletes it and nulls the pointer. UpdateCheck's teardown also clears the update address afterwards. I'll put two inline helpers next to HttpsServer in the shared header. One takes the address of the static pointer and starts the server. The other deletes it and resets the pointer. Each suite can then call them in one line and still keep its own extra teardown work.

ASSERT_TRUE only works in a function returning void, so the start helper must return void. The header now has to include gtest itself. A failed assert returns only from the helper, but SetUpTestSuite has nothing after the call, so the behaviour stays the same. Other suites that start their own server probably should get the same change, and that still needs a look.